The GL smoke test carries its own wxWidgets start-up main, and several test files each define their own debug-capture helper. Both should come from one shared place, so every test binary starts the same way and debug capture behaves the same everywhere, including when captures nest.

Today the smoke test file defines its own main. That main initialises googletest and installs a `SmokeApp` whose `OnInit` just returns true. It then calls `wxEntryStart` and `CallOnInit`, and if either fails it prints "cannot start wxWidgets (no display?)" and returns 1. Otherwise it runs all tests, then calls `OnExit` and `wxEntryCleanup`. Once that main and `SmokeApp` go away, the binary still needs the same wx start-up, including the clean failure when no display is available. That probably means a shared test main linked into this target. The build files and any now-unused includes such as the one for `fprintf` still need a look.

In the same spirit, the copies of `CapturedDebug` and the testing-namespace `DebugCapture` become one class beside `setDebugSink`. It restores the previous sink by moving it back in the destructor, and copying is deleted so that no two objects restore the same sink. The key edge case is nesting. Leaving an inner capture must give output back to the outer one, so a test should write inside a nested capture and check that the outer capture then holds only the later line.